Several image-arithmetic commands in the interpreter's command table are recognised by name but do nothing when typed: "par", "pdiv", "car", and "sum"/"aver". Their table rows carry no handler, so users who rely on picture arithmetic, picture division, constant arithmetic, or summing and averaging a range of pictures cannot use them from the command line. These commands should run their underlying image operations with the arguments the user types. "sum" and "aver" should each behave as their distinct mode requires, and the commands should act on the picture set selected through the current state.

The command table in cmdtable() maps words to handlers. Rows like "par", "pdiv", "car" and "sum"/"aver" name a routine ("parith", "pdiv", "carith", "sumpic") but hold nullptr as the handler, so the words parse and then nothing runs. Other rows, such as "copy" or "box", already have small do_* adapters with the signature bool(MainState&, int) that pull arguments from m.cmd and call into the image operations, and I can follow that pattern.

What is missing is the glue. The operations themselves probably live in the imageops arithmetic headers. I need to include imageops/arith.h and imageops/parith.h and write one thin adapter per row. For "par" the arguments are two text tokens, m.cmd.T(1) and m.cmd.T(2). "pdiv" takes three integers and a real, I(1) to I(3) and R(4). "sum" and "aver" take three integers, and the row's mode list {0, 1} lets one handler serve both words: the int argument passed to the handler is the mode, which I forward to sumpic. Each call also gets pics(m.kf) so it works on the current picture set, the same way other handlers use m.kf.

"car" is less clear. carith's signature seems to want an operator character and a constant as in/out values next to the picture number and two text tokens. I pass a local op initialised to a blank and a cons of 0.0f, so carith can fill them in from the tokens or use them as scratch, and a trailing 0 for the last parameter. The row's mode list is {0}, and the handler ignores it. I need to check carith's parameter list to confirm that op and cons are meant to be outputs or defaults and that 0 is the right value for the last flag. If carith needs something else, this adapter is where I would fix it.

I am not adding argument validation such as the querynfr check that do_copy does. The underlying routines probably do their own checks, and I return their bool result straight through, which keeps the adapters uniform. The other nullptr rows nearby ("posf", "mfo", "medp", "wtav" and others) stay unwired. This change is limited to these four rows.

A test should cover several things. "par" and "pdiv" should reach their routines with the right tokens and numbers. "sum" and "aver" should differ only in the mode passed, 0 and 1. "car" should run carith on the named picture with the two tokens. Each handler's return value should reach the dispatcher unchanged. A check that these words no longer fall through as no-ops would also guard against the table rows going back to nullptr.